In the rename settings dialog and the target-name update progress box, two things need fixing. On X11 the progress bar in the update box does not visibly move while target names are recomputed. It should advance step by step, without letting the user act on the window before the work ends. These dialogs are also tied to the concrete main window class, so they cannot be built or tested against anything lighter. They should depend only on the window-level services they actually use. Rename settings should be reachable through the same command dispatch the other converted commands use.

Today `TargetNameUpdateDialog` holds a `MainWindow&`. After more than ten timer ticks, `tick()` stops the timer and calls `klmUpdateAllTargetNames` with a callback that only does `bar_->setValue(percent)`. It then updates the status pane, calls `klmRefreshList(true)` and accepts. The whole recompute runs inside one slot, so the event loop never gets a turn. On X11 the bar's repaints are queued but do not reach the screen until the slot returns, which means the user sees nothing move. The cause is the missing event-loop turn, not the value updates.

The cheapest fix that keeps the work synchronous is to call `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` at each progress step. Moving the work to a thread would mean guarding the catalogue and settings against the GUI, which is far more than this needs. Excluding user input means clicks and keys stay queued until the end, so nobody can start another command mid-update. The timer is already stopped before the work begins, so `tick()` cannot re-enter through a timer event. Esc is already refused by the dialog. Other non-input events, such as a window-manager close request, can still be delivered during those turns, and that probably deserves a check.

The second problem is coupling. Every place here reaches into `MainWindow`: `context()`, `statusPane()`, `klmRefreshList`, `klmCentreDialog`, plus free `klmMessageBox` and `klmWarningBeep`. The audit and replacement-list dialogs are moving to a `KlmWindowServices` interface, and I'll do the same here. Settings come from `services.settings()`, the session from `services.session()`, messages from `services.message(...)`, and the beep from `services.messages().beep()`. The status-pane update plus the list refresh become one `ownershipChanged()` call. I expect that call to do both, as the audit code now relies on, but I should confirm it. The open-coded centring becomes `klmPlaceDialog`, and that helper still needs a look to make sure it honours `centreDialogs` and sizes the dialog first, as the old `adjustSize` did. The hand-built OK/Cancel row goes to `klmOkCancelRow`. I have to check that it keeps object names "1" and "2", makes OK the default and turns off auto-default on Cancel, because lookups and tests may rely on those names.

`klmEditRenameSettings(MainWindow&)` is replaced by a registration function. It adds `kKlmCmdRenameSettings` to a `KlmCommandRouter` and captures `services` by reference, so the services object has to outlive the router. The handler keeps the `KlmDialogGuard` and parents the dialog to `services.window()`. Whatever called `klmEditRenameSettings` before, probably the old command switch, has to call the registration at startup instead. The header needs forward declarations for the router and services in place of `MainWindow`, plus the new signatures.

The accept logic stays the same. An invalid pattern shows the check message and returns. A pattern that is not convertible, or that is at least `sizeof(s.renamePattern)` bytes, beeps and refocuses the edit box. A changed pattern runs `klmUpdateTargetNames` owned by the settings dialog, and then the dialog accepts. Only the route to the window changes.

For tests I'll expose `progressBar()` on the update dialog. A test with a stub services object can then check that the bar ends at the last percentage reported and that `ownershipChanged()` fires exactly once after the update. Further tests should cover the settings dialog: an invalid pattern goes through `message` without accepting, an over-long or unconvertible pattern beeps, and a changed pattern starts the update. Another test should check that dispatching the rename-settings command through the router opens the dialog.